When two instances of the engine run in one host, for example two editor windows, and both store the user patch, the patch colours and the configuration at roughly the same moment, anyone reading those files can find them half written or mixed from both saves. A host or a third instance loading at that moment then gets a broken patch or configuration. Saving from several instances at once should always leave each file whole, matching one save or the other. Every save should still report success, and no stray leftovers should remain in the user folder.

The user files live in one folder per product, here user/Kestrova/Ondrix/, and three calls write into it: saveUser for a bank's .usr file, savePatchColor for the .plc file and saveConfig for the .con file, which returns 0 on success. I need to check how each call writes. If they open the target and write it in place, a reader that opens the file mid-write sees a truncated or partial file. If two instances write in place together, their writes can interleave, and the result may match neither save. Nothing guards that today, and both instances use the same paths.

A lock between instances would only help if every reader takes it too, and a host or an external tool won't. So I want each writer to produce the full content in a temporary file next to the target and then rename it over the target. On the platforms we target, a rename within one directory replaces the target at once, so a reader sees either the old file or the new one. The temporary name has to differ per writer, or the two instances would just fight over the temporary file instead of the real one. Every error path also has to remove the temporary file, so nothing piles up in the user folder. On Windows, replacing a file another process has open can fail, so that case needs a look and maybe a short retry, since the test expects no save to report failure.

All three save paths have to use this, not just one. I'd rather put it in one shared helper they all call than fix each write site separately, so any later save path gets the same behaviour.

The test should save all three files once and record the contents. Since both instances then save the same state, every complete version matches those contents. It opens a second instance with opened(), runs twenty rounds of all three saves on each engine in two threads, and a third thread keeps reading the files and notes every read that differs. It then checks that no save failed, that no read was torn, and that no file with a .tmp extension remains in the folder. This needs atomic, thread, fstream and filesystem, and a small helper that reads a whole file as binary.